Two key bars, KeyBar and QVTextKeyBars, each carry their own copy of the code that opens the custom-key editor on a long press. That code guards against a second editor and resets the guard. The copies can drift apart, so a fix made in one can be missed in the other. Both bars should keep exactly today's behaviour, driven by one shared piece of code.

Today `longPressInCustomKey` in both bars does the same thing. It returns early if `m_displayingAlert` is set, because a press reports its start, its moves and its end, and we want only one editor. Otherwise it sets the flag and builds the alert with `makeCustomKeyEditorAlert`. The confirm callback stores non-empty text via `setNewCustomKey`, sends `kFocusScript` and clears the flag. Cancel just clears the flag. If `m_host.present` is empty, the flag is cleared right away. The only part that differs between the bars is what confirm does, so I'll pull the guard and presentation into a free function beside `makeCustomKeyEditorAlert`. Each bar will pass its flag by reference, its present callback and its own confirm handler.

The helper's callbacks capture the flag by reference, so the bar has to outlive the alert. That is already assumed by the current `this` captures. On confirm, the flag is now cleared after the bar's handler runs, the same order as today. A test should check three things: a second long press while the editor is up does nothing; both confirm and cancel allow a new editor; and with no presenter the flag ends up false.